In the stacked-strokes test, the lambdas `glowStack` and `render` put their opening brace on its own line. The rest of the codebase's formatting puts it on the same line as the lambda parameters. These two should match, so the formatter reports nothing and later diffs stay free of whitespace noise.

The `LookLikeTheStrokesDrawnOneByOne` test defines two lambdas. `glowStack` builds the layered glow stack, and `render` draws into a `juce::Image` at a given scale. Both break before the opening brace. Other blocks in the same test, such as the `for` loops, keep the brace on its own line. That suggests the project's formatter treats lambda bodies differently, probably with brace-wrapping off for lambdas. I'm inferring that from these two spots being the odd ones out. I haven't checked the config.

So the fix is purely mechanical. I move each lambda's opening brace onto the line with its capture and parameter list, and leave the bodies, capture modes and parameter lists alone. Reformatting the whole file would also work, but it risks touching unrelated lines, so I'll limit the edit to these two places. There is no behavior change, so no new test assertions are needed. The existing test just has to compile and pass as before.